Today the shift, groups/group, settings and import commands each open and save their own timeline, so several edits to one file mean several separate open-and-save cycles, and a failure partway leaves earlier edits written. The shift command should run against a timeline that is already open, so it can take part in a sequence of changes to one file that is saved once or not at all. Used alone, `shift FILE.tml --amount N ...` should behave as before: it refuses protected timelines, reports how many events moved, and saves the changes.

RunShift takes only the arguments today. It demands exactly one positional (the timeline file) and builds its own TTimelineDocument and TCliSession. It opens the file for writing with CliOpen, refuses with ProtectedTimelineText when GroupsReadOnly, moves events by ID or by range, and calls CliSave only when moved is above zero. Because the command owns the whole open/save cycle, it can't share a document with other commands. So a batch can't apply several changes to one file and save them together, or drop them together when one step fails.

I'll make RunShift take the open document and register it through the same document-command wrapper that groups, settings and import now use, with TCliAccess::Changes so the file opens writable. The file argument is then used up before RunShift sees the arguments. Any positional still left is a mistake, so it gets "Unexpected argument" and no longer "Give exactly one timeline file." The usage text drops the "shift FILE.tml" prefix, which the wrapper probably adds back. The option checks and the refusal on protected timelines stay where they are, and the backwards flag is still declared.

The old code skipped saving when nothing moved. That decision now belongs to the wrapper. I still need to confirm that it saves only a modified document and that ShiftEventRange and the ID path mark the timeline modified. Otherwise a run that moves nothing rewrites the file, or a real shift is lost. Tests should pin down four things. A standalone shift still saves and prints the moved count. A shift that moves nothing leaves the file untouched. An extra positional gives the new message. In a batch, a refused shift on a protected timeline fails the batch.